The crumbling plate animation looks mechanical. Its frames lose square chunks from a fixed 3 x 3 grid and shrink the rest, so the block breaks into tidy tiles instead of wearing away. I want a way to eat a drawn box away from its edges inwards with an irregular, noisy border. The amount should control how much goes: none keeps everything, full leaves essentially nothing. What remains should get a darker broken rim so the damage reads. The result must be repeatable for a given seed. Separately, the cross-brace beams sit too close to the body colour and should read lighter.

Today `DrawCrumbling` builds each frame from up to nine rectangles. An `order` table picks which chunk disappears next, and a shrink factor pulls the rest inward. Straight cracks are stroked on top. That is why the breakup looks gridded. I plan to draw the plate whole and then erode it per frame. That needs a helper that works on the pixels already drawn at the current origin, alongside `GrainHere`. `ErodeHere(cr, w, h, amount, seed)` follows the same approach: it finds the box's device position with `cairo_user_to_device`, flushes the target, writes straight into the image data, and marks the surface dirty afterwards.

An erosion front with a ragged shape is awkward to express with cairo paths or a mask. A per-pixel threshold is simple and deterministic. Each pixel gets a value mixing two things: its distance to the nearest box edge, normalised by half the smaller side so the centre comes out at 1, weighted 0.65; and bilinear value noise from a 6-pixel lattice seeded through `Hash3`, weighted 0.35. Pixels below `amount * 0.95` are set to 0, which is fully transparent in premultiplied ARGB. Pixels in a thin band of 0.06 above the cut keep their alpha and have their colour channels scaled to two fifths. Scaling colour without touching alpha keeps the premultiplied values valid. The edge weighting makes corners and borders go first. The noise keeps the front from tracing a shrinking rectangle.

At amount 0 the cut is 0. Every edge distance is positive because of the half-pixel offset, so nothing is cleared, and the rim darkening is skipped by the `amount > 0` check. That leaves a frame at amount 0 identical to the undamaged plate. The helper only follows the translation of the current transform, not scale or rotation. It also assumes an image surface with the box fully inside it, the same assumptions `GrainHere` makes. The crumbling code still needs its dust-only final frame handled separately, and its callers need a look to confirm the frame-to-amount mapping. The header gets a comment describing the contract. The cross-brace beam changes to a mix of `look.light` and `look.edge` so it stands out from the body.

A test should pin down four things. At amount 0 the box is unchanged. The same seed and amount give identical pixels. At a middling amount, corners are cleared while the centre survives. Pixels next to the cleared area come out darker. Pixels outside the w x h box must never change.